When a statement run in a worker thread hits a damaged table, the caller cannot tell. It treats the stopped work as finished and carries on, for example showing the deferred messages as if the action had succeeded. Callers need to learn that the work was cut short so they can abandon the action. The repair of that table must also wait until the worker has finished.

Today RunInWorker returns void. It starts a QThread that calls TMysqlObj::ThreadInit, runs the work, then ThreadEnd and ReturnFreeMemory, and the caller waits on it. When a statement meets a damaged table, the work stops there, but nothing carries that back to the caller. RunCancellable, for instance, checks only its cancel flag before showing the deferred messages. I'll make RunInWorker return false when the thread was stopped by damage. Inside the thread, after the work and before ThreadEnd, I'll read DamageStopsThisThread into a flag captured by reference. That is fine because the caller waits on the thread before reading it.

The repair must not start while the work still runs on that table. So I'll hold a TDamageHold for the whole call, which probably defers the repair until the program waits for the user again. The header comment needs to describe the new return value. RunCancellable should return false on either cancel or damage, leaving the messages unshown because the repair reports the problem itself. Other callers of RunInWorker still need a look. A test should damage a table in a worker, then check that false comes back and that no repair happens before the call returns.